The code's formatting is inconsistent across files. Binary operators lead some wrapped lines and trail others. Trailing comment alignment, brace placement for enums, and include order vary too. The whole codebase, including this benchmark database builder, should follow one consistent style so diffs stay about content rather than layout.

In buildDatabase, the line that builds a person's name from surnames and two given names wraps with the plus operator at the start of the continuation line. Elsewhere, for example in the asBoolean checks of another source, the same kind of wrap puts the operator first as well. Other places already end lines with the operator. The project wants one rule: binary operators break after, at the end of the line. So the plus moves to the end of the first line. The expression itself does not change, since the random draws happen in the same order.

printHeader's stream chain gets rewrapped so "ratio" sits on its own line and "peak MiB" starts the next. That is how the formatter lays out chained string literals under the new settings, and the output is unchanged. I apply the formatter across the tree rather than hand-editing, so enums, comment columns and include order follow too. Nothing behavioural needs testing. Building and running the benchmark should print identical headers.